The main window's menus go wrong for panel types above 99. Type 200 gets a mix of KNX and RS485 behaviour, and a type such as 150 fits neither family, so it has nothing to import or export. The panel database treats every type above 49 as RS485, and the menus should do the same so users get the right import and export actions.

Today the menu state seems to decide the panel family from a narrow range. Types 50 and 99 act as RS485, with the "Addr. window" label, the KNX-only action off and the RS485 action on. Type 200 keeps the first flag true and the divide controls as they were, which is neither family. Type 150 turns off both the import and the export side. The test data records this odd behaviour as if it were intended. The cause is probably an upper bound or a special case in the type check that the panel database does not have, since it treats anything above 49 as RS485.

I want one rule that matches the database: above 49 means RS485. I don't want to add more per-type cases for 150 or 200. The menu-update code needs a look, and any shared family helper should use that same test. The data rows should then require that 150 and 200 give exactly the RS485 results of 50 and 99. Type 0 stays KNX, and the KNX and RS485 rows stay as they are.